When a client sends an unknown command name or a command whose arguments fail to parse, the parser logs the captured text raw, cut only to a length limit. A name holding a newline or other control bytes can split the message and make its tail look like a separate log entry at another level. Captured text should stay on its own log line, and ordinary names should read as before.

Today `clip` only truncates to `LoggedOnce::kMaxText` and hands back a view. Both the "Unknown method" notice and the "invalid args" warning pass text straight through it. Whatever bytes the client put in the verb or produced in the args error land verbatim in the log. I'll replace it with a helper that still takes the bounded prefix and then checks it. If every byte lies between space and 0x7e, the text goes out unchanged. Otherwise it goes through `base::Quote` from base/go_quote.h, which escapes it. I don't quote everything because plain names and messages like "unsupported mechanism LOG-TEST-MECH" should keep their current form, and the existing once-per-text test checks that exact message. Because `char` is probably signed, bytes at or above 0x80 compare below space and get quoted too. That also covers a UTF-8 sequence cut in half by the truncation. Truncating first means the quoted form can run longer than the limit, which is fine. `std::all_of` needs `<algorithm>`, so I should check that header is included.

In the invalid-args branch the verb is probably a known command name, so I print it without the helper and run only the error text through it. The unknown-verb branch wraps the verb. A test should parse a document whose key holds a newline followed by a bracketed level tag, capture stderr at info level, and expect the escaped form after "Unknown method", written in its parsed (lowercased) form.